A test that routes a login with no windows open builds its flow thread from a lambda that captures `this` but never uses it. Some compilers warn about an unused lambda capture, so the test should compile cleanly without that warning.

In the RealAuthenticationTest case about routing a login without windows, each scenario makes a FlowThread from a lambda that only calls ui::RouteAfterLogin(true, nullptr, 1, nullptr, false). Every argument is a literal or nullptr. The body uses no member of the fixture and does not touch listener_ or Server(). So the `[this]` capture does nothing. Clang's unused-lambda-capture warning flags it, and under warnings-as-errors that fails the build. The cleanest fix is to drop the capture and use an empty capture list. Silencing the warning or marking the capture as used would leave the same noise in place.

Behaviour stays the same, because the lambda never read anything through `this`. The test's assertions, FlowEnds() and the listener_ call check, stay as they are. No new test is needed. The existing cases cover the path, and the goal is only that this file builds without the warning. Other lambdas in the file that capture `this` may have the same problem and are worth a look.